Several places in this compositing source file don't match the project's automatic formatting. Some declarations and calls are broken across lines even though they would fit on one line. At least one line in the AVX2 gather kernel runs past the column limit. Running the formatter over the file therefore rewrites it, so every real change picks up unrelated churn and reviews get noisy. The file should be left exactly as the formatter produces it, with no change to behaviour, so future edits show only what actually changed.

The pieces in question are the scalar and AVX2 span kernels (`GatherSpanBase`, `BlendSpanAvx2`, `GatherSpanAvx2`) and a few spots in the compositor class: the `GatherSpan` call in the per-layer path, the `backHides` condition, and `SourceRow`. They work. The problem is only how they are wrapped. The `GatherSpanBase` signature is split after `int n,` even though the whole thing fits within roughly 100 columns. The `even` shuffle line in the step-2 branch of `GatherSpanAvx2` goes past that width. The first load in the same loop is wrapped differently from the load right below it. This looks like hand wrapping done at a narrower width before the current style was settled.

I'll let the formatter's own output decide every break rather than fix lines by hand. Hand edits would only bring back the same drift. The lines show a limit of about 100 columns. Under it, the short signatures and calls collapse onto one line. The AVX2 signatures keep the `__attribute__((target("avx2")))` prefix on the first line and continue the remaining parameters aligned under the open parenthesis. Long intrinsic loads break after the opening parenthesis of the outer call, so the two loads in the step-2 loop now look alike. I could add a suppression around the intrinsic-heavy block to keep a hand layout. I'd rather not: nothing in these lines needs a special layout, and exceptions tend to spread.

Nothing semantic can move. Every argument list, operator and shuffle immediate has to stay byte-for-byte the same, apart from whitespace and line breaks. That includes the `_MM_SHUFFLE(2, 0, 2, 0)` for the even-lane pick and `_MM_SHUFFLE(3, 1, 2, 0)` for the 64-bit permute. It also includes the tail call to `BlendSpanBase(dst + i, src + i, n - i)` and the early return to `GatherSpanBase` when `step == 1 || n <= 0`. In `SourceRow`, the sum of `p.source.y()` and `StretchSource(...)` must keep the same operands. The `backHides` condition must keep all three checks in the same short-circuit order: `m_back.frame != nullptr`, `m_back.direct`, and `m_back.frame->opaque()`. I'll read the result side by side with the current text to confirm only whitespace differs.

The AVX2 kernels sit under `QUORVEL_AVX2_DISPATCH`. I need to build with and without that macro so both the dispatch path and the fallback still compile after the reflow. A formatter won't cross a preprocessor boundary in a way that changes meaning, but I still want to check.

The task is framed as this one file. Other sources probably drift the same way, so it's worth running the formatter across the tree and checking whether anything else changes. Those fixes should go in separately so this one stays a pure whitespace change. I also need to confirm the formatter config the project uses really gives these breaks. If local tool versions differ, the output can vary slightly, and CI and developers should agree on a version.

There is no new behaviour to test. The existing blend and gather tests should pass unchanged, including the step-2 AVX2 path and the scalar tail for lengths that aren't a multiple of eight. The useful new guard is a formatting check: running the formatter in dry-run mode on this file should report no changes. If the project has such a check in CI, this file should pass it afterwards. If it has none, adding one would keep the file from drifting again.